The builtin-call fuzz target defines its own private byte reader for pulling bytes and raw values off the fuzz input. Other fuzz targets will need the same behaviour, and a private copy in each target would drift. The wanted outcome is one shared reader in the common fuzz support code, with unchanged semantics, that every fuzz target, this one included, can use.

Right now this fuzz target carries a local Reader class. It wraps a string_view. done() reports when the position has reached the end. byte() returns the next byte, or 0 once the input is exhausted. raw<T>() fills sizeof(T) bytes through byte() and memcpy's them into a T. The decode function and LLVMFuzzerTestOneInput both take and build this local type. Nothing here is specific to builtins, so I'm moving the class verbatim into the tlm::fuzz namespace in the shared fuzz header, next to input(). I'm adding a comment there saying bytes past the end read as 0. Copying the class into each new target would also work, but copies would drift.

The body stays identical. That matters because the zero-past-end rule is what lets a truncated input still drive a full decode. It also keeps the current corpus decoding the same way. Since the class now uses memcpy in the header, <cstring> has to be included there and can be dropped from this file. This file then refers to tlm::fuzz::Reader in decode's signature and at construction. There is no behaviour change to test beyond the target still building and running its existing seeds. Any other target that wants the reader should include the shared header rather than redefine the class.